Every CLI subcommand handler (rates, compare, sort, round, fill, convert, the check commands) hard-codes its own usage string. These strings have to be kept in step with the command table and help text by hand, and they can drift. Usage errors should report the same usage line the command is registered with, so that help output and error messages always match.

Right now each run function builds a literal such as "rates NPCDATA" or "compare npc|item|skill FIRST [SECOND] ...". It passes that to Args::expectPositional, and on a bad kind it throws ExpectedProblem("Usage: aethrian-cli " + usage). So the usage text lives in two places: the command's registration and the handler. The "Usage: aethrian-cli " prefix is also repeated in several helpers, including npcOrItem, recordKindByName and compare's kind check. I'll have the dispatcher put the registered usage into Context as ctx.usage. Every handler then reads it from there, and a single usageProblem helper builds the exception. Both come from commandfns.h, which replaces command.h in these files, so the includes change too.

Helpers that took a usage string now take the Context instead. These are positional in the check commands, npcOrItem, and recordKindByName. recordKindByName is probably declared in a shared header, and that declaration needs the same signature change. I still need to check that every caller of that header is updated and that the dispatcher really sets ctx.usage before it calls a handler. Tests should pin two things. A wrong positional count and an unknown kind (for example "compare foo a b", or "--x-rate" with "item") must both produce the registered usage line with the same prefix as before. The help listing and the error text must also agree for every command.